While the wizard waits on a database server that does not answer, pressing Cancel only asks "Are you sure?". No keeps waiting and Yes quits the whole program. There is no way to stop a stuck connect or step change and stay in the wizard. Cancel, by button or Escape, should give up the wait at once and leave the wizard usable on the step it was on. Trying the same action again should work once the server answers. Closing the window during a wait should still ask first, and Yes should leave without sitting out the connection's timeouts.

Today the wizard already keeps repainting during a server wait. It shows the waiting label (lblWaiting) and disables Next, Previous and Command1. But Cancel is wired to the quit question. The test walks four waits: Connect, Next on step 1, Next on step 2 and Next on step 3. In all of them "Are you sure?" appears. Answering No resumes the server and the action completes; answering Yes hides the window. So Cancel behaves like closing, and the user has no way to abandon one slow statement and keep working.

What I want is to split these. Cancel and Escape abort the current wait and return control to the step the user was on, with no dialog. Closing the window keeps the confirmation, and Yes still exits without waiting out the read timeout, which the existing comment puts at 30 s.

The hard part is the connection itself. Abandoning a statement mid-flight cuts the connection, which cDB then treats as lost. Today cDB::run refuses to execute on a closed connection, because Execute would otherwise hand back the previous result. So a retry after cancel would just fail.

- **Remembering enough to reconnect.** cDB needs to keep host, user, password and port from Connect, and the database from UseDatabase. Connect and Disconnect reset this state.
- **Marking the cancel.** A ReopenAfterCancel call turns a loss caused by cancelling into a pending reopen.
- **Reopening on the next statement.** run then reopens once: open the connection again, and issue "use" for the remembered database if there is one. If that fails, it reports the loss through the shared reportLost path.

I reconnect lazily on the next statement rather than right at cancel time. A reconnect at cancel time would probably block again on the same unresponsive server, which is exactly what Cancel is meant to escape. The reopen flag is consumed with an exchange, so a failed reopen does not loop.

Edge cases need care:
- **Connect.** Cancelling leaves no connection, so the status label should say "Connecting was cancelled" rather than stay blank or show an error.
- **Next on step 2.** The wait happens while entering step 3. The wizard must go back to step 2, and both the reported step and the stacked widget's page (stkSteps, index step−1) must agree.
- **Next on step 1.** The retry runs on the reopened connection. It then shows the usual "save the current connection settings?" prompt.
- **Closing.** A close during a wait must still show exactly one "Are you sure?" and hide the window.

The test should record the step before the wait and interrupt as soon as the waiting label is visible. The cases use three interruptions: the Cancel button, an Escape key click, or window close. It should check:
- control returns within 2000 ms of the interrupt;
- the longest gap between ticks of a 10 ms timer stays under 500 ms (relaxed from 100 so a busy machine does not flake, while a window blocking on the server would still freeze far longer);
- the controls were held during the wait;
- no message was shown on cancel;
- the step and page are unchanged and Next is enabled again.

Then it should resume the server, answer No to any later question, click the same button again, and expect the case's messages and final step with a matching page index. The close case ends the loop, since the window is gone after it.